The checkpoints check warns "too many requested checkpoints" on brand-new servers. Their first few checkpoints come from set-up work such as CREATE DATABASE, base backups or a manual CHECKPOINT, not from WAL filling max_wal_size. With so few checkpoints the warning is noise. It should give an informational note until enough checkpoints exist to judge the share.

Right now evalCheckpoints has a special case only for zero checkpoints, which gives the "no activity" info. Any nonzero total goes straight to requestedRatio. A fresh server with 9 requested and 0 timed checkpoints therefore shows a 100 % ratio, well above kMaxRequestedRatio of 0.3, and gets a Warn. The ratio is meaningless on so small a sample. I'll put a minimum of ten checkpoints in a named constant, which is 50 minutes at the default five-minute timeout. Below that, the check emits an Info message with the counts and the threshold instead of the ratio warning. I'm not raising kMaxRequestedRatio or weighting by total, because that would blunt the warning on established servers too.

The new branch sits after the zero check, so the existing "no activity" case is unchanged. The completion-target advice should still be emitted alongside it. The tests should pin the boundary exactly: 9 requested checkpoints gives the Info text, and 10 requested gives the 100 % Warn.